Output page 2, the pressure-distribution page, currently shows only the geometry picture. The earth-pressure distribution beside it, the scale table, the box with the resultant force and the legend of the at-rest method are never drawn, redrawn or printed. For the at-rest method (E0), the resulting at-rest figure is also not stored in table A11, so the following page has nothing to read. The page should draw and print all of its pictures at their proper print offsets. The legend should appear only for E0 and print only when its option is on. A failed write to A11 must leave no partial result and report an error.

Today Form_Load draws picture 10, pumps events and then only steps the progress bar through 20, 30 and 40. For any method other than E0 it hides picBILD14. The bilder() list names picture 10 alone, and BILD dispatches only number 10. The page's header already declares picture boxes for 11 onward, and it exposes GRAFIK11() and MSP11() for the pages that follow. Nothing on this page fills them in, so the pressure-distribution side of the sheet stays blank both on screen and in print.

I am adding BILD11 through BILD14 and calling them in Form_Load between the progress steps. Picture 14, the legend, is drawn only for E0; otherwise its box stays hidden. I also list all five pictures in bilder() with their print offsets: 10 at (-1, 7), 11 at (-2, 7), 12 at (17, 7), 13 at (6, 7) and 14 at (16.5, 7). BILD becomes a switch over 10 to 14, so redraws from the scale dialog and printing reach every picture. Two hooks decide what is printed and what is redrawn. gedruckt prints picture 14 only when the method is E0 and BO_[3] equals 1. neuGezeichnet redraws picture 14 only for E0. Every other picture is always printed and redrawn.

For E0, picture 11 works out the combined at-rest figure and keeps it in ruhedruck_. A11SCHREIBEN therefore has to run right after BILD11 and not before it. The load of page 3 runs inside this load, so A11 must be complete before that point. The write clears A11 with LOESCHEN. It then writes ZE0S and E0S for each point i of the resultant and each side j in 0..1, addressed as OUE/j/I1/i. All of this runs inside one TransactionScope on the run's connection. Any false return throws a RuntimeError of kind DbUnspecified with a German message, so the scope is left without a commit and the earlier rows are not half-replaced. I could instead check each write and return early, but that would leave an emptied A11 behind. Throwing out of the scope is the simplest way to undo the whole write.

Each new picture needs the same setup as BILD10: create the drawing object inside the ErrorTrap's must step and bail out if that fails. Rather than copying that lambda four times, I am moving it into grafikImTrap, which returns null on failure, and rewriting BILD10 to use it. Pictures 10 and 11 share depths and scale, so the G0 header values (OX, OY, RL, RR, RO, RU, MYMX) move into tiefenbildKopf, and BILD10 calls it. The header needs RuhedruckFiguren and forward declarations for ErrorTrap and SPI. It also gains Eh(), zE() and ruhedruck() accessors for the next page.

There are a few edge cases. For a non-E0 method, A11 must not be touched at all. An E0 run with BO3 off keeps the legend hidden on screen and must not print it. Cohesion can create tension at the top of the wall, and picture 11 has to draw that without breaking the scale.

Tests should cover several things. Picture 11's colours should appear at the mapped world points. The G0 values stored for each picture should be correct. After an E0 load with strips and compaction, A11 should hold ZE0S and E0S per point. When printing, the words of pictures 12, 13 and 14 should fall inside their offset regions, the resultant should appear in German number format, and the legend words should be absent when BO3 is 0 or the method is not E0.